When the printable area is narrower than the list's 81 columns of 10 points (6.75 inches), which happens with wide margins or small paper, the printed word list runs past the right margin and off the page. The list should shrink its font so the columns stay between the margins. If the area is too narrow even at a minimum size, it should report that the list cannot be printed.

Right now the ListPages constructor takes the font from listFont(page.dpiY) and measures the ruler with it. It then centres the block using (page.width - m_rulerWidth) / 2. Nothing compares the ruler width with page.width, so on a narrow area the left margin goes negative and the text spills past both edges. The fits check also needs to fail when the columns cannot fit at all, and not only when no lines fit vertically. So fits() will require m_linesPerPage > 0 and m_rulerWidth <= m_page.width.

I am shrinking the pixel size in a loop. Each step scales the size by page.width over the measured ruler width, takes at least one pixel off, and never goes below a floor of SmallestPoints in pixels. I do not scale once proportionally, because text width is not exactly linear in pixel size. Taking at least one pixel off each step guarantees that the loop ends, and re-measuring after each step makes it stop as soon as the ruler fits. The stride is large, so the loop finishes quickly. I guard against a zero or negative width and a zero ruler. The line height and lines per page must be computed after the font is settled.

The test should cover these points. At widths 800, 590 and 400 the list fits, and no ink appears beyond the width. The left margin is non-negative, and the ruler width stays above half the width, so the font does not shrink more than needed. At 200 the list reports that it does not fit.